The Windows-1250 module does two unrelated jobs: it converts text to and from the codepage, and it also writes files to disk atomically. File handling should live with the project's other file reading and writing, so the encoding module only deals with encoding and callers find disk access in one place.

Today win1250::writeFileAtomically refuses an existing file that is not writable, even though the folder would allow replacing it. It then writes through QSaveFile and throws AppError::unableToWrite if the open, the full write or the commit fails. That is the only reason this file includes AppError, QFileInfo and QSaveFile. Picture loading from disk now goes through a bounded safefile::read in a core file module, so file access is being gathered in one place. Writing belongs there too, not in a codec. I am moving the writer rather than wrapping it, so no second path to disk remains here.

With the function gone from both the header and the source, every caller of win1250::writeFileAtomically needs a look and has to point at the writer in its new home. encode and unencodable do not change. A test should pin down that a read-only target is still refused with the same error and left untouched. It should also check that a failed write never leaves a partial file.